A user node in the console's organization tree offers no way to browse a user's backed-up files and restore chosen ones from the console. It also has no command to move the user to another listed server, and none to run the user's configuration, changed-files or migrated-files reports. Admins want a restore view for a selected user, with the files to restore listed, plus these commands. The commands should be enabled only while the node is connected.

Today CSUserTI has a defaulted constructor and holds only the user pointer, the row cache and the icon. It has no custom view and owns no output view, so nothing binds the shared restore view (template 1054) to a user. I want GetCustomView to bind that view to this node and return the template id, or 0 when the user's files can't be read. The node will own a COstrelOutputView titled "Files to restore" with the columns "Last modified" and "Revision Date", made on first use, plus a restoreShown_ flag. Because a unique_ptr to a forward-declared type needs a complete type where it is destroyed, I move the constructor and destructor out of line. The destructor is also where the view has to be unbound if it is still bound to this node, and where the output view is dropped, so neither outlives the node. RestoreViewClosed covers the other direction: the view leaves, the output view goes, and the page draws as before.

Run and Cancel are enabled only while the view is shown and the node is connected. MoveToServer and Report(ReportKind) are private helpers, and Report takes the same ReportKind as the organization node's Report. A test should pin the bound view and its file tree, the two-column output view opening empty, and the page's Run and Cancel buttons.